When an SQL command returns a large result, the window shows nothing until the whole command has finished. For a long query the user stares at a blank results pane with a wait cursor. Rows should appear as soon as a first screenful has arrived and keep filling in while the command runs. The run bar and Cancel must stay available throughout.

Today CommandRun::Start takes the result lines and layout by value. The SQL window moves its lines into the runner, and they come back only in the outcome. Started then blocks in a single runner_.WaitFor(Grace), and only after that does it show the bar and cursor. The view therefore has nothing to paint until the end. Instead I want the runner to write into a shared ResultLines that the view also reads, so Start takes a shared_ptr<ResultLines> and calls StartInto. Started also needs to return before Grace runs out once enough is on screen. It now waits in 5 ms slices up to the deadline and, after each slice, checks an optional `shown` predicate. StartJob passes no predicate, so jobs behave as before.

For commands, the predicate is true once results->Replacements() has moved past its value at start and LineCount() has reached kFirstScreenLines (200). Without the replacement check, the previous command's lines would count as a full screen at once. The edge case is a command that ends inside the slice. WaitFor is checked first, so it still ends with no bar. The caller also changes: the window reads the error from the shared lines, and the view follows them on a timer. Tests should cover that a fast command ends within Start, that a large one returns early with the bar still running, and that old lines never trigger an early return.